The portable build still compiles SSE2 intrinsics into this file's region coding. These are the digit narrowing, the non-zero masks and the vector indices, and they are used whenever the compiler defines __SSE2__. A portable build is supposed to be plain C++ with no intrinsics anywhere. This file should take its plain path in that build, with the same results, and should keep using SSE2 on x86 otherwise.

Right now this file keys its SSE2 code on the compiler's __SSE2__ macro. That covers the emmintrin.h include, the Narrow/NonzeroMask helpers, RegionMask, and the HeldDigits/VectorIndices path in CodeVectors. Nothing else is consulted, so a DREMKO_PORTABLE build on x86-64 still compiles SSE2 intrinsics into this file. The instruction_set.h header now defines DREMKO_SSE2 only when __SSE2__ is set and DREMKO_PORTABLE is not. It is the single place that makes this decision. So I include simd/instruction_set.h here and switch every one of these guards to DREMKO_SSE2. The sibling subsystems (the sample clamp and the lane/region-set helpers) make the same switch. I prefer this to testing both macros at every site. Spelling out "__SSE2__ && !DREMKO_PORTABLE" in each file would let one guard drift out of step with the others.

Each #else branch already exists and is meant to give the same bits. The guard has to cover the include, the helper definitions and every call site alike. Otherwise a portable build fails to compile, or it leaves an intrinsic behind. A test should build with DREMKO_PORTABLE on x86-64 and check two things: RegionMask, and CodeVectors's nonzero mask and indices, match an SSE2 build for the same coefficients. It should also confirm that no SSE2 intrinsics appear in the portable build.